The flattened-cell placement rule in the centroidal Voronoi relaxation can't be tested on its own. Today the only way to check how a vertex's one-ring is flattened, where the cell centre lands, and which triangle it falls in is to run a whole mesh through the optimisation. There is also no record of which vertices were fixed or on the circumcentre or centroid rule at each iteration. I want both things visible to tests: the per-vertex cell computation callable on plain lengths and angles, and per-iteration vertex states in the stats. The behaviour itself must not change.

Right now PlaceInCell does everything inline. It computes the corner angles between consecutive neighbour directions and sums them. If the total is below REAL_TOL it returns kStay. Otherwise it scales the angles to a full turn and lays the neighbours out clockwise into ring.flat, keeping running sums in ring.cumulative. It bails out with kAverage when a scaled corner reaches RIR_PI + 1e-5. It then averages the circumcentres, or centroids under the centroid rule or for a degenerate triangle, without weighting. If that mean is at the origin it stays. Otherwise it turns the mean into an angle psi and walks the cumulative array to find the sector k. Only after that does it touch the mesh, through ring.faces[k] and GetTriangleVertexIds. Everything up to choosing k is pure geometry on two arrays, but it is tangled with the OneRing scratch struct and the mesh, so a test can't reach it.

I'll lift that geometric middle part into a free function, FlattenedCellCentre. It takes the lengths and angles plus the centroid flag, and it fills flat, the centre and the sector. It returns a small CellMove enum: kStay, kSector or kAverage. I'm not reusing Move here because its kPlaced means a barycentric placement on a mesh triangle, and the pure function doesn't produce that. PlaceInCell keeps computing the angles and then maps kStay and kAverage straight across. On kSector it goes on with the existing face lookup using k. The function must live outside the anonymous namespace and be declared in the header next to the relaxation stats, or tests can't call it. Clamp1 is in the anonymous namespace, but the new function is defined after it in the same file, so it can still use it.

The cumulative array becomes a local vector inside the function instead of a member of OneRing. That costs an allocation per call, but it keeps the function's interface down to plain inputs and outputs. The OneRing member can then go, and I need to check that Clear and any other users don't refer to it. I could have passed the whole OneRing in, but that would keep tests tied to the internal struct. Plain vectors are the point of the change. ring.flat is still handed in so its storage is reused.

The edge cases must stay exactly as they are. The total-angle check uses REAL_TOL. The corner check is `a >= RIR_PI + 1e-5` and still logs "return2 curAngle >= RIR_PI". The degenerate-triangle test is `fabs(d) < REAL_TOL`. The centre check is `mLength < REAL_TOL`. psi is reflected when m.y > 0. The sector walk still stops at n - 1, so a psi beyond every cumulative value picks the last triangle. The function uses the size of angles as n, so callers must pass lengths of at least the same size. PlaceInCell does, because it sizes angles from neighbours. The doc comment should state that contract.

For the states, RelaxStats gains iterationStates. At the top of each iteration loop in CentroidVoronoiOptimization, if stats is non-null, I push a copy of the current state vector. The header comment says 0 means circumcentre rule, 1 fixed and 2 centroid rule. I should check that the existing state values really follow that encoding. Since the snapshot is taken at the start of each iteration, there will be optimiseCount entries, and the state after the final iteration isn't recorded.

Tests should cover several cases. A regular ring with equal angles and lengths should give a centre near the origin and return kStay. Skewed lengths should produce a known sector. One corner larger than half the total should return kAverage. A zero-angle input should return kStay. The same ring should be checked with and without centroidRule, to show the two centres differ. On the stats side, a small mesh run should give iterationStates of size optimiseCount, with every entry in 0..2 and fixed vertices reported as 1 throughout. A relaxation result that is the same before and after the change would confirm nothing moved.